When help is asked for a context id and no "topic-<id>.html" page exists in the help folder, the browser fallback opens only the contents page. It should open the topic page that the help map assigns to that context, including any section anchor. That way context help lands on the right place. Also, when no browser can open the help, the message should tell the user where the pages are.

Today the browser fallback in CHtmlHelpLauncher::show builds "topic-<id>.html" for HH_HELP_CONTEXT. If that file is missing, it drops to the contents page. So every context request without a "topic-<id>.html" page ends on index.html. The help map in HelpTopics.h already pairs context ids with pages. I will keep a page written for the id as the first choice, since someone may add one later. Only when it is missing will I ask helpTopicPage for the mapped page. That page can carry a "#section" part, which I split off and pass as the QUrl fragment. Appending it to the file path would not work, because the file check would fail.

The existing regular-file check still guards the result. If the mapped page is absent or the map has no entry, the code falls back to the contents, and it must clear the section so a stray anchor does not land on index.html. The header comment needs to describe this order. The failure message should name the absolute help folder and index.html instead of one page path. Tests should cover three cases: a topic file that takes precedence, a mapped page with its fragment, and a missing mapped page that yields contents without a fragment.